In the member input form, a member can be entered whose start node and end node are the same. Nothing objects until the analysis refuses the frame later, away from the row that causes it. The member form should catch this itself, naming the member and the node, and send the user back to the row to fix it.

Today checkNumbers in Form5 walks the member rows and checks each box's number, focusing the bad box and returning false. It never compares a row's two ends, so a member from node N to node N gets through. The error only shows up once the analysis refuses the frame, and by then it is far from the row that caused it. The row loop already has the member number and the startBox/endBox helpers. So I put the check there, after the per-box checks: read both captions with boxWhole, and if they are equal and not zero, say which member and which node, focus endBox(k), and return false. I skip zero because an empty or unfilled start probably shouldn't count as a duplicate. The per-box checks probably deal with such entries, but that needs a look.

The constructor also needs numberBoxes(), as the other input forms are getting now. A test should check that a row with equal non-zero ends is refused and focuses the end box. It should also check that distinct ends pass, and that a zero start does not trigger the message.